The name prompt and the character decoder each decide for themselves which bytes are control characters, and they disagree: the prompt counts only bytes below 0x20, so DEL is missed. There should be one rule, C0 and DEL in every locale, that both follow, so a user's line key set to DEL can work.

Right now `IsControl` treats anything below 0x20 and everything from 0x7F to 0x9F as control. The prompt code keeps its own test, `byte < 0x20` minus a few kept bytes, and `IsLineKey` relies on it. So DEL never qualifies as a user's line key there, even though the decoder rejects it as a character. I'll give the byte-level rule a name, `IsControlByte` (below 0x20, or exactly 0x7F), and declare it in the header so the prompt can call it. `IsControl` is then built from it: it applies the byte rule only when the character is below 0x80, so the cast to `std::uint8_t` never cuts off a wide character. It tests 0x80 to 0x9F on its own. The set of characters it rejects stays the same.

On the prompt side, `IsLineKey` becomes `IsControlByte(byte) && !MeansItsOwn(byte)`. The separate branch that dropped Escape and other controls goes away, because `AddTypedByte` already drops them through `IsControl`. Tests should check that a DEL line key is honoured, that Tab, Backspace, Enter, LF and Escape still can't be line keys, and that `IsControl` still rejects 0x7F to 0x9F and U+2028/U+2029.